The connection settings window does not match the dark look of the main panel, and its password field does not reliably show each character as "*". It should share the panel's styling and mask the password with asterisks, so the two windows look consistent.

Right now the connection window's password field sets password echo mode first. Only afterwards does it get its own one-line style sheet, which sets the password character to 42. The panel keeps its full dark style in a private string, so the connection window cannot reuse it. The mask probably fails because QLineEdit takes the mask character from the style when the widget is polished, and that happens before the style sheet is in place. I will move the style into a shared estiloZebrik() that both windows use. That shared style needs to carry the password character. In the connection window, I will apply the style sheet and call ensurePolished on edPass before setting the echo mode, with a comment explaining why the order matters.

A test should check that "secreta" displays as "*******", not only that echoMode is Password. Taking a screenshot of the connection window next to the panel screenshot would help compare the styling. I am also moving the metadata loader out of runWindow into cargarMetadatosDelPrograma(), so that a test can check that Guardar installs the server tables.